The message-box tests for the Qt prompter check the wrong things in the wrong places. The main table-driven test checks only buttons, icons and one fixed UTF-8 message. Two extra checks after it open bare OK boxes and close them without looking at the answer. As a result, only one box is known to show markup-like text as plain text, and only one is known to show a non-UTF-8 name as Latin-1. Every box the prompter shows should be checked for showing its text exactly as given, including the answer it returns.

Today `QtPrompter.BoxesAnswerWithWindowsCodesAndEscapeMeansNoOrCancel` runs a table of cases. Each case has a type, a key or a button name, an expected Windows code and an icon. Every case passes the same string, "Save changes to Caf\xc3\xa9?", to `qt.MessageBox`. It then checks the result, the busy flag, the icon, the title "Vornamap", and that the text decodes as UTF-8. After the loop come two ad-hoc blocks. One installs a `WhenModal` handler that only reads `box->text()` and closes the window, then calls `MessageBox("Wpt M\xfcHLE", MB_OK)` and compares against Latin-1. The other does the same but reads `box->textFormat()` for a path containing `<b>TK50</b>`. Neither looks at the return value, the busy state, the icon or the title. The markup check runs for only one string and one box type, and so does the Latin-1 check.

So the guarantee that a box never interprets its text as rich text is pinned down for MB_OK only. The same holds for the Latin-1 fallback. I want the plain-text format and the exact shown text checked for every row. That way a regression that sets the format per box type, or only on some path, cannot slip through. I also want the odd-text inputs to go through the same answer and busy checks as everything else.

My plan is to move the input string and the expected shown `QString` into the table. The `WhenModal` callback then records `format` alongside text, title and icon, and the loop asserts `EXPECT_EQ(text, c.shown)` and `EXPECT_EQ(format, Qt::PlainText)` on every iteration. I fold the two tail blocks into one row. That row is `MB_OKCANCEL`, clicking "OK", expecting `IDOK` with no icon, and its text is "Wpt M\xfcHLE <b>x</b>". It tests both things at once: the \xfc byte is not valid UTF-8, so the text should come back as Latin-1, and the `<b>` tags should appear literally. I keep the UTF-8 "Caf\xc3\xa9" string on the "No" click row. I hold it in a local `cafe` built with `QString::fromUtf8`, so the expectation is not tied to the source file's encoding.

For the keyboard rows, the text does not matter, so I pass "" and expect "". An empty message must still produce a box that answers Escape and Return correctly, and the format check still applies to it. Because a row now holds a `QString`, the named `Case` struct becomes an anonymous const struct with aggregate initialisation, and the loop uses `const auto&`. The test name should change to say that boxes show their text as it stands, since escape handling is now only part of what it covers.

Nothing in the prompter itself needs to change for this. Its behaviour is what the old tail checks already expected, only checked more widely. The idle driver tests get a similar folding: a separate test for a wake arriving during the hook's own loop merges into the reentrance test. There, the hook returns false on the nested-loop pass so that the wake has to carry the driver on.

The test should then pin down four things for every button layout, Escape, Return and clicked-button path: the returned Windows code, that `IsBusy` is true during the box and false after, the icon and the title. It should also pin down that the shown text equals the input decoded as UTF-8 when valid and as Latin-1 otherwise, and that the text format is always `Qt::PlainText`.